Connecting an instance that is already connected is reported as a failure by the test harness, even when the library correctly frees the old context and stores a new one. Reconnecting should count as clean as long as no block is left live, and a test should cover it.

In Library::send, the harness works out how many blocks a call may leave live. For a connect it expects one block whenever the slot ends up non-null and differs from what it held before. That is right for a first connect. But when a second connect replaces a live context, the library frees the old block and allocates a new one, so the net change is zero. The harness still demands one extra block and reports a problem, so a correct reconnect looks like a leak. The expectation should depend on whether the slot was empty before. A connect into an empty slot keeps one block. A connect over an existing context keeps none. The disconnect rule, which expects -1 when the slot is cleared, stays as it is.

I am keying the check on `!before` rather than on `after != before`, because the address alone cannot show whether the old block was freed. A replacement at the same address and a fresh one at a new address have to be judged the same way. The comment needs to say this too. The test connects twice on the same Host and Instance. It expects the second outcome to be ok, and it prints problemText on failure. It checks that the slot is still non-null, and that disconnect then succeeds.